Users of the axis sizing calculator expect the item editors to behave like the unit calculator: if they paste a value that carries its unit, such as "500 g", into a number box, the box should take the number and switch to that unit. Today the axis sizing tests only type plain numbers and pick the unit by hand, so nothing checks that pasting "number unit" into an axis item editor lands the right value. The tests should show that a pasted mass still reaches the motor correctly.

Right now fillEditor in the axis sizing test finds each box by objectName as a QLineEdit and calls setText on it. It leaves the units where the test row selected them, sets the quantity spin box, and clicks OK. The "point mass ×2, g" row selects g as the mass unit and types "500", so it only covers choosing a unit by hand. Pasting "number unit" text, which the unit calculator already supports through NumericEdit::pasteNumber, goes untested for the axis item editors. The shared CalculatorWindow now has a pasteIntoFocusedBox path and Edit/View menus, which is probably what the axis window will rely on.

My plan is for fillEditor to send any text containing a space through NumericEdit::pasteNumber and keep setText for bare numbers. That way the existing rows work as before, and a row can say "500 g" to exercise the paste path. I'll call pasteNumber directly instead of going through the clipboard and the Edit > Paste action. That keeps the test independent of focus and of the system clipboard, and menu wiring can be tested on its own. It does assume the axis editors' mass boxes really are NumericEdit; if one is still a plain QLineEdit, child<NumericEdit> will fail, so I need to check that.

The point-mass row becomes "pasted in g". It starts with kg selected and pastes "500 g" at 0.1 m, with quantity 2 and ratio 2. The expected value stays 0.01 / 4. That pins down that the paste both parses the number and switches the unit combo from kg to g. If the unit were not taken, the answer would come out a thousand times too large.